The main window does not reliably end up at the outer size the program asks for, frame and title bar included. When a size is set while the window is maximised or minimised and the window is later restored, the restored window is often wrong by about the width of its frame. This happens because the restore brings no geometry event and the frame still reads as the maximised one. The frame is also learned only once and never rechecked. Separately, moving a maximised or minimised window drops it back to normal. Sizes, reported sizes and window state should all stay correct.

Today the window works out the frame as frameGeometry().size() minus geometry().size(). NoteFrame records it once, the first time a spontaneous resize or move, or the show, finds the window visible, neither minimised nor maximised, and with a non-zero frame. After that frameKnown_ stays true and restoredFrame_ is used for every outer-to-inner conversion in Inner. A size asked for before that moment is kept in unframedSize_ and corrected once. When the state changes back to normal, changeEvent passes the pending restoredSize_ to ApplyOuterSize, which subtracts whichever frame it has at that moment.

That is where it goes wrong. A maximised window has a different frame, or none, and just after a restore the frame can still read as the maximised one for a while. The restore itself need not bring a geometry event, so nothing ever looks again. When the first frame NoteFrame records is such a transitional one, it is kept for the rest of the window's life. MoveWindow has its own problem: calling move on a maximised or minimised window turns it normal, when what the caller means is the restored position. WindowWidth and WindowHeight read frameGeometry(), which can lag behind the frame the window system reports.

I don't want to make the frame a one-time fact. Instead I'll read it fresh each time from windowHandle()->frameMargins(), returning zero when there is no native window yet. I'll keep the outer size asked for in wantedOuter_ until the frame reads as a restored window's: non-zero and different from maximisedFrame_, which I note whenever the window is maximised. FollowFrame applies the wanted outer size again whenever the frame differs from frameUsed_ or reads as restored. Once it reads as restored, it also resets the minimum size in inner terms, clears wantedOuter_ and stops watching. A single corrective resize, as now, cannot cope with a frame that settles in steps. Guessing the frame from style metrics would not match what the desktop actually draws.

Since a restore may bring no event, I need polling. A QTimer, frameWatch_, ticks every 100 ms and gives up after 30 ticks. WatchFrame starts it from showEvent and from the restore branch of changeEvent. On restore I set frameUsed_ to (-1,-1), so the first check always resizes. Spontaneous resize and move events still call FollowFrame directly. ResizeWindow stores wantedOuter_ and resizes with the current frame, and the follow-up corrects it later. The edge cases I have in mind: a frame of zero before the window is framed, a maximised frame still showing after a restore, and a minimised window, which FollowFrame leaves alone. Any window that never gets a restored-looking frame simply stops being watched when the timer runs out.

MoveWindow should save windowState(), move, and then set the state back, so that the move only places the restored geometry. WindowWidth and WindowHeight should report width() or height() plus FrameExtra(), so they agree with the frame used for sizing. The header needs QTimer, the new members, and the old unframedSize_, frameKnown_ and restoredFrame_ removed. The constructor connects the timer.

A test should pin down several things. An outer size set before show is the outer size after the window is framed. A size set while maximised is the outer size once the window is restored, even with no geometry event. Moving a maximised window leaves it maximised. The minimum size still matches the outer minimum from ResizeRules. Probably the reported width equals the asked width once things settle. Exact timing depends on the desktop, so the test should wait on the watch, not on a fixed delay.